Archives written by Unix programs come out wrong today. Symbolic links stored as "-lhd-" members are treated as directories, and names in a legacy code page print as garbage on a UTF-8 terminal. Links should be recognised, and listing, matching and creating should use readable names.

Right now is_dir_member decides on the DOS directory attribute bit or the "-lhd-" method alone. Unix archivers also store symbolic links as "-lhd-" members, so a link gets extracted as an empty directory. When the header carries a Unix mode I should trust its file-type bits first: 0040000 means a directory, 0120000 means a symlink and so not a directory. Without a mode, or with a mode of any other file type, I fall back to the attribute or method. The link extraction path in the extract code depends on this, because it checks is_link_member before is_dir_member.

Names reach read_member_header as raw bytes. For show, match and create I convert current.name, and likewise ea_owner, right after a member is accepted, using readable_name. That conversion leaves UTF-8-flagged names and names that are already valid UTF-8 as they are, and does nothing unless the locale is UTF-8. I convert once at header time rather than at each printf. Tests should cover a CP437 name shown in a UTF-8 locale and a symlink member that has a 0120000 mode.